The game now shows objective cards when a level starts, and they sit over the scene until the player clicks their back button. Our process-driven tests start a level and then send keys or mouse moves, but nothing dismisses these cards. The tests need a reliable way to close each expected card in order, and to fail clearly when a card never appears or never closes.

The test harness can find the window, press keys and type text through xdotool, but it cannot click. The cards sit between the level set-up and everything the tests do afterwards, so the harness needs a left click at window coordinates plus a helper that works through a list of objective numbers. For each number, the helper waits for the trace "Objective N shown", clicks the back button, and waits for "Objective N closed". I place the click at the horizontal centre and 85% of the height, so callers pass the window size instead of pixel positions. The click goes through xdotool mousemove --window followed by mousedown and mouseup.

The awkward case is a click that arrives before the window has taken the pointer, because that click is lost. A single click with one long wait would therefore be flaky. Instead I click again every two seconds until "closed" shows up or the card's own deadline passes. After that I check the output once more and return false on a timeout. The header comment documents this behaviour. The callers also need updating: the console test closes card 1, and the tutorial walk replay closes cards 1, 10, 11 and 9. Because the cards delay the walk, its frame count probably has to grow. The tests themselves pin down the result: a test whose cards never close fails with the output attached.